The XML plist writer and scanner each keep their own copy of the Apple plist DOCTYPE string, and the scanner also has a separate table of end tags that mirrors the element names. These copies can drift apart. I want a single definition, so that the writer always writes the exact DOCTYPE the scanner accepts.

Today the scanner's source has a private kDocumentType constant, and prolog() declines any document whose DOCTYPE is not exactly that text. The writer builds its prologue from its own kPrologue string, which has the DOCTYPE written into it. Both copies hold the same text now, but nothing ties them together. The scanner also keeps kEndTags, indexed by PListElement, which restates kPListElementNames with "</" and ">" around each name. I'll move the DOCTYPE into the scanner header as kPListDocumentType. The writer will include that header and put the declaration, the DOCTYPE and the root start in turn. The end-tag table goes away. A new endTagFollows(element) builds the check from the element name: it tests the available length, the '<' and '/', the '>' at name length plus two, and the name itself, and it returns the tag's length or 0.

Byte output has to stay the same. The newline after the DOCTYPE now comes from the start of kRootStart. A test should check that the writer's output starts with the declaration, then the DOCTYPE, then a newline and the plist root start, and that the scanner accepts that output. It should also cover each element's end tag, including one cut off at the end of the buffer. The same pass replaces __builtin_ctzll in findSpecial with an endian-aware firstSetByte.